The crash service subscribes to a desktop-session memory-pressure source while it is enabled, and it records low-memory warnings from that source. The new header comment says this system has no memory-pressure source for applications, so that source is the wrong thing to depend on here. The wanted outcome is that the application itself reports low memory through didReceiveMemoryWarning, and the service records that for the next launch. The service should no longer keep its own memory-pressure subscription.

Today `applyEnabledState(true)` creates `m_memoryPressureSource` through `ui::MemoryPressureSource::make`. Its callback holds a weak pointer back to `BCNCrashes` and calls `didReceiveMemoryWarning`. Disabling the service cancels and resets that source, and the destructor cancels it as well. Since applications on this system get no memory-pressure source, the subscription is the wrong design. The intended path is for the application to call `didReceiveMemoryWarning` itself. I am removing the member, the forward declaration and the include. I am also removing the cancel calls in the destructor and the disable branch, and the creation block in the enable path. Everything else in `applyEnabledState` stays as it is, including the cleanup of crash files and the crash-reporter setup. The header comment on `didReceiveMemoryWarning` needs to say that the application is the caller.

The test must stop using `deliverSessionNotice`, and the disabled-case check goes away with it. The test should start the service and expect no warning from the last session. It then calls `didReceiveMemoryWarning` directly and restarts twice. The first restart should report a warning and the second should not. The "low memory warning in the last session" debug log should appear exactly once. Other callers of `ui::MemoryPressureSource` may remain elsewhere in the project and still need a look, but this service no longer uses it.